On the Bluetooth settings page, each device's rows sit the same distance apart as the rows of the next device. The list therefore reads as one long run of rows. There should be more space between one device and the next than between rows within a device, so each device stands out as its own group.

Right now build_page pushes each device_block straight into the page's single rows list. A block's internal rows use ui_rows::kRowsGap. The gap between the last row of one block and the first row of the next comes from the outer list, so it probably matches that same spacing, and nothing marks where one device ends. One way would be to insert spacer widgets between blocks. It is cleaner to collect the blocks into their own list and wrap them in ui_rows::column with a larger gap, twice kRowsGap, named as a constant so the intent is explicit. The outer rows keep their spacing for the discovery row, status caption and empty-state caption.

Edge cases: with no devices I must not push an empty column, only the existing "no devices" or "looking" caption. With a single device the column holds one block and the gap has no effect. A page test should measure two spacings. The first is from the headphones' name-row button down to its state text. The second is from that state text down to the mouse's button. The test should assert that the first is positive and that the second is at least twice the first.